The repair tracker records vacated seats only for three rows around the repaired one. Each lookup rebases the row and bounds-tests it, and any row outside that window reads as empty. Per-row vacated queries are hot, so they should do a direct lookup with no range test. Every row on the board should be addressable, and results should be unchanged.

Right now `vacated_` is a three-element array indexed by `row - firstRow_`. `Vacate` writes at that rebased index with no check. `Vacated` turns the offset into an unsigned `k` and returns 0 whenever `k >= 3`, so a row below `firstRow_` wraps to a large value and also reads as 0. That compare-and-branch sits on every query. I want to size the array to cover every row, `MaxTableSize + 2`, and index it by the raw row number in both places. Then the read is a plain load. Rows outside the old window hold zero because the array is value-initialised, so they behave exactly as before. Keeping the window and just dropping the test would read past the array.

The edge I have to confirm is the range of row arguments. Any row passed in must fall in [0, MaxTableSize + 2), which probably means the board uses padding or sentinel rows at the edges. I should check that callers never pass a negative row. `firstRow_` may become unused in these two functions, so I'll check whether anything else still reads it. A test should vacate seats in the repaired rows, then assert that `Vacated` returns the matching bits for those rows and zero for rows outside the window, including the first and last board rows.